Drawing with a shadow is slow enough to show up in redraws. Every shadowed step allocates and faults in a new scratch surface, and the Gaussian blur walks columns with scattered reads. A large shadow offset also inflates the scratch surface, and past a certain size the shadow of content lying far off the bitmap is lost. Shadowed drawing should get much cheaper while producing the same pixels as now, and offsets of any size should work. Shadows in layer render contexts should be measured in points with y pointing down, as in UIKit's image contexts.

Today `paintShadow` creates a new ARGB32 surface for every shadowed step. The surface is the bitmap's size plus a margin on each side, where the margin is the blur reach plus the larger of |dx| and |dy| plus one, capped at 2048. The step draws into that surface, and `coveredBox` scans every pixel to find the alpha bounds. `tintBlurred` then builds a fresh float plane, and `blurPlane` blurs it with a per-pixel, per-tap loop in two passes. The second pass reads down columns, so its access is strided and does not vectorise. Each shadow therefore pays for a large allocation, page faults and a slow blur. A big offset makes all of this grow with the offset. Once the capped margin is too small, content that only lands on the bitmap after the offset is never captured at all.

For the margin, the offset is better folded into the device offset than added to the margin. The scratch surface then covers exactly the area that lands on the bitmap once moved, plus the blur's reach and a little slack, so its size no longer depends on dx or dy. I clamp the offsets to ±1e6 before `lround` so the int conversion stays in range. The rectangle filled back onto the bitmap uses the new ox and oy in place of margin.

To reuse surfaces, I keep a few per-thread surfaces, four slots, handed out by exact size. A surface an outer shadow still holds must not be handed out again, because a shadowed step can itself draw with a shadow. Each slot therefore carries an in-use flag. The vector reserves its slots up front so slot pointers never move. A reused surface is flushed, zeroed and marked dirty before use. When all slots are full, a free slot is replaced. If none is free, the new surface is simply not cached.

The blur has to stay bit-for-bit equal to the current one. I run both passes along rows so the inner loops vectorise, always summing taps from -radius to radius in order. The x pass pads each row with zeros. That adds only +0 terms where the current code skips taps, so the results do not change. Prefix counts of zeros and ones let a window that reads all 0 or all 1 take a precomputed sum. The y pass keeps running per-column counts. It uses the shortcut only for windows not cut by an edge, and for cut windows it skips out-of-range rows exactly as now. The solid value there is the x pass's window sum of 1, and its own window sum is computed in the same tap order.

The other costs are small. `coveredBox` first ORs each row to skip empty rows cheaply, then walks in from both ends. `tintBlurred` writes 0 directly when alpha is 0, rounds half up with +0.5, which matches `lround` for non-negative values other than the double just below 0.5, and keeps its coverage buffer per thread. The layer render context's flip and scale should move into the base CTM. Shadow scale and offsets are probably measured against that base, so the calls that set it up still need a look.

A test should compare shadow output against the old algorithm pixel for pixel across several blurs, including a blur under 0.05, which does no blur. It should cover offsets beyond 2048 with content lying off the bitmap, content just outside the edges casting shadow inward, a shadowed step nested inside another, and several same-size shadows in a row, so that stale surface contents would show.